Today the program just shows the page's address (a window or a browser) and blocks until it quits. It has no tray presence. When the page lives in a window, starting the program a second time cannot bring that window forward. Closing the window also gives no chance to ask the user about servers still running in the background. I want a proper desktop shell: a tray icon that uses the page's own icon, a window that can be raised again and reopened with a fresh address, and a close that goes through the page. A second start should bring the existing window to the front, and while the program is shutting down it should be told to try again later.

Right now `run` ends with `runUI(app.quit(), pageAddress(*port, api.issueCode()), options.browser)`. That call takes one address, built once, and waits on the quit signal. The shell cannot learn how many servers are in the background. It cannot ask for a quit, and it cannot reach the page. I am replacing it with a `DesktopUI` object that takes callbacks into `App` rather than a reference to it: the quit signal, `backgroundCount`, `requestQuit`, a `freshAddress` that issues a new code each time, an `askPageToQuit` that publishes "closeRequested" on the hub, and a cache folder. The new code matters when the window is reopened, since the first address's code is probably single-use. Callbacks keep the shell decoupled from `App` and the API server.

The tray needs a file on disk, but the icon only exists among the embedded web files. So I write "icon.png" out to `cache/tray/brightvane.png` with `replaceFile`. If the icon is missing or the write fails, the path is empty, a failed write is logged, and the UI has to cope without an icon. `App` gains `setWindowShower`/`showWindow` guarded by `stateMu_`. It copies the function before calling it, so the call never runs under the lock. I set the shower only once the UI exists, and clear it after `ui.run` returns, so a late request cannot touch a dead object.

For a second start, the window-show endpoint refuses with a 503 once `quitting()` is true. For that, `requestQuit` sets an atomic flag before its `call_once`. The old `runUI` declaration goes away. Tests should pin down these cases: `showWindow` is false with no shower and again after clearing; `quitting` flips on the first `requestQuit`; the endpoint answers 503 while quitting and otherwise reports "shown".